When the reader is unplugged during or after a failed download, the user still sees a message asking them to read again on the reader, or that box stays open. The reader is gone, so the message is wrong. Only the cable message should remain once the reader goes.

Today `tell` queues the message with `afterRead` and shows it through `m.dialogs.message` with no check on the reader. If the reader is unplugged after the abort is read but before the queued step runs, the user still gets "read again". If the box is already open, `OnUnplugged` clears the handle and the pending states but leaves the box up, and the cable message arrives on top of it. I don't want to clear the whole `afterRead` queue on unplug, because other steps in it may still matter. Instead, the step checks `m.flags.HidReaderPresent` when it runs and skips the box if the reader is gone.

For a box that is already open, I record its text in `m_readerMessage` while it is shown. `OnUnplugged` then calls `m.dialogs.closeMessage` with that text, which is probably how the cable message is closed too. The header needs the new member and an updated comment for `tell`.

Tests should cover both cases. First, an open failure box is closed when the reader is unplugged. Second, a queued box never appears after the reader is pulled. In both, the error timer should still be armed at 500 for the cable message.